When the book table starts empty, because its file is missing or unreadable with no copy to restore, the plug-ins still skip pages they kept copies of from earlier runs. The first update therefore misses books. The start-up should also stop at once when the disk guard fires there: today the full-disk message repeats and a backup is still written onto the full disk.

Today RestoreEmptyTables returns void and does nothing when the guard fires or ActionExit is disabled. StartUpBlock therefore goes on to ConvertOldData, BackupData and CheckDiskSpace regardless. When the guard has already fired, the second check reports the full disk again, and BackupData writes onto it. I change the function to return bool: false when the guard fires, true otherwise, including when ActionExit is disabled. StartUpBlock returns early on false. That is simpler than having the later check detect an earlier report.

The book table counts as empty when no book file is left. That covers a missing file, and a bad file set aside with no copy to replace it. In that case the plug-ins' saved pages in the "old" folder cause unchanged pages to be skipped, so those books never come back. In that case I remove the page copies and log it, with the CP932 line declared extern here. A restore from a copy must not trigger this. The controller test should pin down that the full-disk message appears once in the view and once in the log, and that no backup folder exists. Other tests should cover removal of the copies in the empty-book case and their survival after a restore.